If a program destroys its form from inside one of that form's own event handlers, for example dropping the form when its Save button is clicked, the Qt backend can crash or keep a stale registration. That should work: the form should be gone at once, no longer findable by name, and its window torn down once the click returns.

A handler that calls form.reset() while Qt is still delivering the button click means the QtForm destructor runs in the middle of a signal emission from one of its own widgets. If the destructor deletes the top-level window and its children right away, Qt goes on to use a dead sender once the handler returns. The QtWindowSystem also has to drop the form from whatever it uses for FindForm during destruction, so a lookup for "frmEntry" returns null right after the click. I still need to check how QtForm's destructor releases the window and how the registry is kept. Probably the widgets should be handed to deleteLater rather than deleted directly, so they go after control returns to the event loop.

The test pins down three things. The owning unique_ptr is null after the click. FindForm no longer returns the form. A QPointer to the window eventually becomes null, which I check with QTRY_VERIFY because deferred deletion only happens once events are processed. I wait for the window to be active before clicking so the mouse event actually reaches cmdSave.